When failures are remembered, a search that loops over a long address keeps a lot of memory per character. Each iteration of a greedy loop leaves three stack entries, and the Jump that closes the loop leaves a three-word mark of its pending failure on every pass. A first long match in a fresh process takes all of this as fresh pages. Inputs of many thousands of characters are routine, so I want per-iteration bookkeeping kept as small as it can be. The match results and the few-steps-per-character behaviour must stay the same.

When failures are remembered, EnterIteration fuses "SaveSlot s; SetSlotPos s; SavePos; Call t" into one step. That step pushes the slot's old value, the position and a backtrack address at the RestorePos. LeaveIteration later fuses "RestorePos; RestoreSlot s; Jump end". Every pass through the loop also crosses its closing Jump, which pushes a MemoMark of depth, point and pos whenever its guards hold. A loop over n characters therefore grows the stack by three entries and the marks by three words per iteration.

The position entry is redundant. SetSlotPos has just written pos_ into the slot. Each later iteration, and each pass of the loop, puts back the slot value it found before backtracking reaches this point. So when the search falls back to this iteration, the slot again holds where it began. I plan to push only the slot's old value and a backtrack point at the RestoreSlot. When remembering, RestoreSlot then takes the position from the slot in ResumeAfterIteration. The tail is shared with LeaveIteration through a new EndIteration, which pops the slot and runs the following Jump in the same step. To be sure the backtrack point really is that RestoreSlot, the fused path must check the whole six-instruction shape, including RestorePos and RestoreSlot on the same slot. That shape check replaces the present IsGroupEntry test, and I still need to confirm that group-entry calls behave correctly under it. Any other SaveSlot runs as it does now.

The marks can go too. From the closing Jump, the search opens an iteration at the same position. It falls below the Jump's depth only by leaving that iteration, and nothing after the loop has changed by then. So I plan to push the mark at the leaving, at the Jump's depth, instead of on the way in. ClosingPoint decides when this holds: the loop has the "*" shape and LoopPoint says no repeat guards it. MapPoints records the answer at the loop head, which has no point of its own. The Jump then skips its mark when point_at_ of its target equals its own point, and EndIteration calls Remember with the head's point. An iteration opened by the loop's first entry also marks the Jump. Entering there is what the Jump would do, so that mark is correct as well. The target check has to allow for a target at or past program_.size().

Independently, a mark need not carry point and pos separately. MemoBit fits in 32 bits as long as kMaxMemoBits is at most 2^32, so a mark becomes depth plus bit. A static_assert pins that assumption. Pop and Remember change to match, and MarkBit does the narrowing in one place.

Edge cases. EndIteration reads address minus 5 as the head, so it must guard address >= 5 and check that a SaveSlot sits there. ResumeAfterIteration must check the slot index before reading it. Heads not mapped by MapPoints give kNoPoint, which Remember ignores. The new RestoreSlot branch applies only when remembers_ is set. The plain path still pops as before, because outside remembering EnterIteration is not fused.

For a test, I want MatchState to report its bytes, meaning the stack, marks and failure table capacities. I will run long loops such as "(a|aa)*z" and "([ab]c)*d" over about 16000 characters ending in "/z" or "/d". The test checks that the match starts at the last character and that room_bytes stays within five bytes per input character. That leaves room for two stack entries per iteration plus doubling slack, but not for a kept position or per-iteration mark.